Splitting a file into several parts is slow. Each part's cut walks the MPEG frames from the start of the stream up to its own position, so a split into many parts reads the same audio over and over. The parts of one split should reuse what earlier parts already learned about where the frames lie, so that a split scales with the file's size rather than with parts times size.

The cutter keeps a memo of the source between cuts. It holds the span, the first frame's start and index, the frame count once walked, the measured length and the bit rate. It does not keep where each frame starts. So for every part, the TOC sampling and the seek to the cut points call AdvanceToFrame on a fresh walker, and that walker probably starts again near time 0 and uses a large read window. Before deciding that, I should check whether TFrameWalker itself already caches any positions.

I want the memo to own a frame index of the stream, shared by every part of the split, and I'll hold it in a shared_ptr. That means adding <memory> and a forward declaration of TFrameIndex to the memo's header. A seek helper can then resume the walker from the nearest known start when that start is ahead of the walker, or when the target frame lies behind it. With an index in place, the walker only hops a few frames, so a small copied window is enough. A single cut (PartCount 0) keeps the large window and walks as before. When the Xing header does not give the count, the index can also supply it. Tests should pin down that the split output stays byte-identical, with and without the index, including targets that lie behind the walker.